The unrar component currently writes its extracted files itself. That work is spread over the component's own members: the receiving flag, the destination folders, the existence cache, and the helpers for copying files and checking names. Writing should move into one separate writer that owns the destination and the test data it receives, so the component is easier to follow and several components can run side by side.

Today TVoskUnRar holds FReceiving, FDestination, FExistingFiles and FWriterOn, plus file-local helpers like CopyFile and LongestPart. Its library callback checks FReceiving and calls its own Receive on UCM_PROCESSDATA. AskForVolume resolves a typed volume name through FDestination.FromStartFolder. The end-of-run guard calls AbandonPlacement and FDestination.Close. I am giving all of this to a TEntryWriter member, FWriter, which is built with a reference back to the component. The component implements IWriterRun so the writer can call back for Process, MayReplace, Report, Settle and Stopped.

In this file the callback now asks FWriter.Receiving() and hands the bytes to FWriter.Receive. AskForVolume reads FWriter.Destination(). The keep-alive handling and the VolumeNameCapacity bound on the copied name stay as they are. Elsewhere the run end calls FWriter.EndRun, and the includes move to the new archive/library, archive/writer and archive/endcheck paths. A test should check two things: test-mode data still reaches the writer only while it is receiving, and a relative volume name still resolves against the start folder.